Identity of a file is represented two ways in the project. Folder listings use a folder-only identity type, while batch runs track pages and copies by raw POSIX (dev_t, ino_t) pairs and call stat directly. The code should rely on one portable notion of file identity. Page, copy and folder comparisons should then work the same way and not depend on POSIX headers in shared code.

Today the folder search remembers the folders it has entered in a std::set<FolderIdentity>. It fills that set from FolderListing::Identity() and KindOfLast(), so a folder reached twice through a link, junction or bind mount is searched only once. FolderIdentity is declared in the listing header and holds a volume and a file number with a defaulted comparison. The batch code uses pairs of dev_t and ino_t instead, along with direct ::stat calls, for the same idea about pages and copies. These are two types for one concept, and the pairs tie shared code to sys/types.h.

I'm moving the identity into the platform facts header as FileIdentity, which the listing header will include. The listing and batch code will both use it. In this search file only the type name changes, in the `self` local, the `folder` out-parameter and `entered_`. Cycle detection behaves as before, since the type still orders by volume and then file. Both the POSIX and Windows listing implementations have to return the new type. A test should confirm that a linked folder is still entered once. It should also check that SourceFile's identity equals the identity reported for a hard link to the same file.